The de-identified copy's date option is named as if it shifts the start date by some offset. In fact it replaces the date with 1 January 1985 and keeps the time of day. That name misleads anyone reading the settings or the code. The question asked at exit about unregistered patients is also read together with the identity options, although it has nothing to do with identity. Both should say what they actually do. The stored ShiftStart and AskUnregistered keys and the --shift-date flag must keep working as they do today.

Today IdentityOptions carries a shiftStart field. The research-copy helper in this test file sets it. The CLI's shiftDate feeds it, and IdentitySummary and the patient page's IdentityLine report it. ApplyStartIdentity's comment says the date is "moved", but the behaviour is a replacement with 1985-01-01 that keeps the time of day. LoadOptionKeys also reads AskUnregistered, so the option-keys test checks an exit-question setting beside the identity fields.

I am renaming the field to replaceStartDate, the batch option to replaceDate, and the dialog control to IDC_IDN_REPLACE_DATE. The comments will describe a replacement. I am deliberately not renaming the INI key ShiftStart or the --shift-date flag. Both are what users and existing settings files already type, and changing them would silently drop a stored choice. The header comment will say that ShiftStart means the start date is replaced. The exit question moves to its own loader, LoadExitQuestionKey, so LoadOptionKeys only handles identity. While touching IdentityLine, I will take its texts from program resources and replace the local FieldText helper with FieldString.

In the option-keys table I drop the ask column and its check. The second case's INI still contains AskUnregistered=1. That is fine, and it usefully shows the identity loader ignores the key. The other cases still have to hold:
- A missing Identity key gives the full identity.
- Identity=7 gives the research copy, so a damaged value never writes a name.
- KeepSex=-1 reads back as 1.
- A 26-letter StudyCode is cut to the 19 characters in the expected value.
- ShiftStart=1 lands in replaceStartDate.
- What is stored reads back the same.

The exit question needs its own test beside the other settings-section tests. AskUnregistered=7 must read as 1, and an INI without the key must give 0, so today's "no question at exit" default survives the move. The dialog test should click the renamed control. It should still find ShiftStart's meaning reflected as "1985/01/01" in the patient page's identity line. That confirms the resource texts reproduce the existing wording.